The neighbour cache that a cone walk keeps between calls can be handed to a different field index, and if that index happens to have the same version number, the walk reuses objects gathered from the other index and returns a wrong nearest distance. A cache should only be reused by the index that filled it, so that cone queries stay correct when callers share one cache across several indexes.

Today `ConeNeighbours` records only the index's `version` (with 0 meaning empty), the list, the two cone edge bit patterns and the gathered area. `NearestAlongCone` reuses `around->objects` whenever the version, list and edge bits match the current call. Versions are per index, though, so two indexes can easily both be at the same version. A caller that keeps one `ConeNeighbours` and queries several indexes, or one that destroys an index and builds a new one, would have the cached objects taken as candidates for the wrong field. Mixing the index into the version is fragile. The simple fix is for the cache to remember which index gathered it: a pointer that starts as nullptr, is checked against `this` in the reuse condition, and is set with the version when `GatherCellObjects` refills the cache.

There is one edge case. A new index could be constructed at the same address as a freed one and reach the same version. That is unlikely, and the version check still narrows it, but if it matters the index should probably get a process-wide unique id instead. A test should fill a cache from one index, query a second index at the same version with the same list and cone, and confirm that the result comes from the second index's objects.